The test suites each carry their own private copies of the same small helpers. There is a fresh temporary folder named after the process ID, a function that reads a whole file into a string or byte vector, and a polling loop with a deadline. The Windows platform tests, the metadata tests and the recorder's end-to-end tests all repeat these. The copies differ slightly. The Windows tests only remove their folder on the last line, so a failed assertion leaves it behind. I want one shared set of test helpers that every suite uses, with cleanup that happens however a test ends.

In this Windows test file, fresh_dir builds a folder under the temp directory from a name plus GetCurrentProcessId(). It wipes and recreates that folder and returns the path. text_of reads a file in binary mode through istreambuf_iterator. The metadata and mapped-file tests both call fs::remove_all(dir) as their final statement. An ASSERT_EQ that fails returns from the test early, so the folder survives. The next run of the same process ID would wipe it, but until then it lingers. Meanwhile the metadata test suite has its own text_of built on rdbuf, and the recorder helpers have a Scratch that calls mkdtemp with its own destructor, a read_bytes, and two hand-written deadline loops.

I want a shared scratch_folder.h with an RAII kivo_test::TempDir and file-reading helpers, file_text and file_contents. Each test holds a const TempDir scratch named for it ("metadata_win" or "mapped_win") and takes a reference to scratch.path(). Cleanup then happens in the destructor on every exit path, and the explicit remove_all calls can go. The reference stays valid because scratch outlives every use of dir in the test. Since the tests no longer read files themselves, I can drop <iterator>. I keep <fstream> because the mapped-file test still writes its inputs with std::ofstream. I could have moved fresh_dir into a header as it is, but that keeps the leak on early return and the reliance on the process ID. TempDir fixes both.

Other files need matching changes. The recorder's Scratch should hold a TempDir member and lose its hand-written destructor and deleted copy operations. Its read_bytes becomes a wrapper over file_contents. ChildProcess moves into kivo_test and gains a running() check. The port waits go through a shared wait_until. The metadata suite's text_of is replaced by file_text. I still need to check that file_text reads in binary mode. The Windows tests compare exact bytes including "\n", and text-mode reading on Windows would change them.

The existing assertions already cover the behaviour. After two replacements the file holds exactly the second text. No m.json.tmp remains. A missing parent directory fails. Mapping an absent file or a folder reports an error. For the helper itself, a test should check that the folder is gone once the TempDir goes out of scope, including after an early return.